When a batch is planned for a specific disc size, the check done before authoring ignores it. Streams are compared only against the output format's usual disc, 4.7 GB for DVD and 800 MB otherwise. A batch meant for a smaller disc, such as a 74-minute CD or a custom size in megabytes, can pass when it should not. The check should use the planned size, and the "too large" message should name that disc.

Right now CheckDiscSize adds up the stream file sizes and compares the total against DiscCapacity(outputFormat). That is 4.7 GB when the format is authored as DVD and 800 MB otherwise. The message uses DiscName(outputFormat). The settings and AuthoringRequest have no idea which disc the batch was planned for, so a --disc-size chosen by the user never reaches this check. I'll give CheckDiscSize an optional DiscSize that defaults to none, so existing callers keep the format's usual disc. When a size is given, the capacity comes from DiscCapacityBytes and the name comes from DiscSizeName. A plain megabyte count gets " disc" appended so the sentence still reads well. AuthorDisc passes request.discSize through, and AppCore fills that in from the settings.

The test needs to cover both sides. A 12 MB stream should fit a 15 MB plan and fail a 10 MB plan, and the failure message should mention "a 10 MB disc holds (10 MB)". A 780 MB VCD stream should pass with no size given, since the usual CD is 800 MB. The same stream should fail against cd74 with the message "7 MB more than a CD 74 min holds (774 MB)". That last case shows the planned disc overrides the larger default.